Rebuilding the macro tree is slow when there are many macros and folders, because every row's widget is created up front, even rows hidden inside closed folders. Rows should get their widgets only when they first become visible or are actually needed. The right-click menu and renaming must keep working for rows that have never been shown.

Today every build makes a KMacroTreeWidgetItem for each file and folder and records it in m_rowTable. The context-menu code relies on that table. onRightClicked looks up the row to decide whether the path is empty, a folder or a file, reading row->data().itemType. The rename action looks up the row there too before calling startEdit. Once widgets are made lazily, a row in a collapsed folder has no widget yet. Going through the table would then make a real folder look like "nothing" and show only the new-macro and new-folder actions.

I will stop reading m_rowTable. The menu can get the kind from the tree item's stored kind through kindOf, which returns 0 for an unknown path. That needs no widget, so opening a menu does not create one. Rename really does need a widget, so it goes through rowOf, which builds the widget if it is missing. The null check stays, because a rebuild while the menu is open can leave no item for the path. A test should right-click a folder inside a collapsed parent and expect the rename action. It should also trigger rename on a never-shown row and expect it to enter edit mode.